The port-opening and port-closing routines take the serial port and the prompt sink as pointers that may be null. They silently skip opening, closing or showing the message when either is missing. Callers always have a real port and a real prompt sink. These dependencies should be required, so a missing one shows up at the call site instead of being quietly ignored.

Right now rcom treats a null port as a refusal and produces the port-busy message. It shows that message only if prompts is non-null. ClosePort likewise closes only when PortOpen is set and port is non-null, and LinkEngine::writeFrame and LinkTick carry the same null guards. These checks hide wiring mistakes: a dialog built without a port looks exactly like a busy COM port. The dialog is also moving away from the AppContext bundle to taking Instrument, Settings, LinkState, SerialPort and Prompts directly. That makes plain references the natural form, rather than keeping optional pointers.

I'll switch both functions, their declarations and LinkEngine's port member to references and drop the null branches. The range checks on port number 1..9 and baud index 0..3 stay, as does leaving PortOpen at 0 before the message is shown. Callers in TFpodkl and the tests pass objects instead of addresses. The rcom test should keep pinning that an out-of-range number or speed is refused with the port message. It should also check that PortOpen is already 0 when the message arrives.